The first-line reader test asserts that the line's capacity never exceeds the limit. That only holds where reserve() gives exactly what is asked, as in libstdc++. Another standard library may round a reservation up, and then the test fails even though the reader behaves correctly. The test should check the real promise without depending on which standard library is used.

The NeverHoldsMoreThanTheLimit test ends by checking that line.capacity() is at most limit, on the grounds that the string never shrinks its storage. The documented promise in read_line's header is being reworded so it no longer says capacity stays within limit. It now says `line` never grows past `limit` bytes and its storage grows at most once, to hold `limit` bytes. A library that rounds reserve(limit) up to a larger capacity keeps that promise, but the current assertion rejects it.

Hard-coding a slack per library would be fragile. Instead I'll reserve `limit` on a fresh std::string and take the larger of limit and that string's capacity as the bound. This measures what the running library gives for that request, and under libstdc++ it stays exactly limit. The larger bound alone would no longer catch an overlong line, so I'll add a separate check that line.size() stays within limit. That needs <algorithm> for std::max.